Two test helpers, driveHeat and resultsWindowRows, sit between test bodies in the tournament test file instead of with the other helpers at the top. Every other helper there lives in the unnamed namespace, so these two are probably the only free helpers with external linkage, which can clash with same-named functions elsewhere or draw missing-declaration warnings. They should be grouped with the rest and kept private to the file, with no change in behaviour. Separately, a comment in the tournament's result handling says a zero time would "halve" the average lap time, which is only true in one case and should be worded accurately.

Right now driveHeat and resultsWindowRows are defined directly after TestTournamentStartedAgain::stoppedHeatShowsThePositionsOfTheLapsDriven and just before the "most laps" tests that use them. driveHeat takes the current heat, finds which driver sits on each lane, turns each driver's pass offsets into absolute ticks after start, groups the lap sensors by tick in a QMap, and feeds each group to rig.harness.sensorSet in tick order. resultsWindowRows builds a CTournamentSummaryDialog, registers an answer on rig.user that reads the standings cells for driver, laps, best lap, average and points and then rejects the dialog, and returns those cells once showResults runs on the manager's tournament.

The trouble is where they live. Since they come after a member function definition, they are almost certainly at global scope, not inside the unnamed namespace that holds helpers like tellOfAutumnCupBesideWinterCup. That gives them external linkage for no reason. It also splits helper code from test code in an unexpected way: a reader scanning the helper block at the top won't find them. I'll check whether anything between the namespace's end and their old position opens another namespace, but it is most likely global.

I could wrap them in a second unnamed namespace where they are, or mark them static. Either fixes linkage, but both keep the odd placement and add a second style to the file. Moving them into the existing unnamed namespace, just before its closing brace and after the other helpers, is simpler and matches the rest. Their bodies and the comments above them stay word for word. Among the dependencies are Lanes, CRacewayIo::lapSensorOfTrack, standingsCells, CProgramSettings and CTournamentSummaryDialog, and standingsCells has to be declared before the new spot. I need to confirm it is defined earlier in the namespace, or the move breaks compilation. Because they now come before every test, any test may use them, and the later tests that already call them still find them.

Separately, the comment in CTournament::addRaceResult claims that counting a lapless heat's zero time "would halve" the participant's average lap time. That holds only in special cases, such as one counted heat and one zero-time heat. In general the zero pulls the average down by an amount that depends on the other heats. I'll change it to say "pull its average lap time down". The logic that returns early for time-based conditions without a counted lap stays as it is.

No test needs to change, since behaviour stays the same. The check is that the file still compiles cleanly, ideally with missing-declaration warnings on, and that the "most laps" tests using driveHeat and resultsWindowRows pass exactly as before.